The application name under which settings are stored is written out as a literal ("SMSOrlimar") where the tray form reads the unattended-reminder state, while other code uses its own local name. Every reader and writer should share one definition, so the reminder state and other settings always land under the same application key.

Today Form_Load reads the Auto/State setting by passing QStringLiteral("SMSOrlimar") straight to platform::settings::GetSetting. It treats a leading number of 1 as the signal to start the reminder scheduler, and the default is "0". The QuickBooks/MYOB link code reads and writes through a file-local App name instead. If the literal and App ever differ, or one is renamed, a value written in one place is silently missed in the other and the reminders never start. The cause is duplication, not a logic error. I will point both places at MSMS::SettingsApp from a shared settingsapp.h header rather than correct either spelling by hand.

Section, key and default stay exactly as they are, so existing stored values are still found. That holds only if MSMS::SettingsApp resolves to the same application name used today, and I need to confirm this. Any other GetSetting, SaveSetting or DeleteSetting call that passes the name as a literal or local constant probably needs the same move. A test should save Auto/State = 1 and check that Form_Load loads the reminder scheduler, and check that a missing value keeps it off.